BMP files that carry BI_JPEG or BI_PNG data with a bit count of zero are rejected as having an invalid bit depth. They should decode through the PNG or JPEG reader. That embedded slot should accept only JPEG or PNG, so that crafted files cannot nest decoders without end.

Today DecodeEmbedded looks up a reader for the embedded bits with FindReader. It refuses only when no reader matches or when the match is kBmpReader. Any other recognised format is passed through. If that format can hold a bitmap itself, decoding could probably cycle back into the BMP reader and recurse as deep as the file is long. Rather than keep a denylist that grows with each container format, I will allow only formatCode 3 or 4, the JPEG and PNG codes, and return the same Corrupt message for everything else. These files also never reach this point, because ParseDib rejects bitCount 0. For BI_JPEG and BI_PNG, a zero depth is legitimate: the stream describes itself. So for depth 0 with one of those compressions, ParseDib should end the colour table at headerSize and return early. Every other compression still falls through to the invalid bit depth error.

The test should encode a PNG and wrap it in a BMP with bpp 0 and compression 5. The decoded pixels must match the source. Then it should wrap that BMP inside another BMP as the embedded bits, and expect ErrorCode::Corrupt rather than a nested decode.